Saving through the atomic writer has two gaps. First, the new file is renamed into place without being flushed to disk, so a power cut can leave the destination empty or partly written. Second, a process that is killed mid-write leaves behind a hidden temporary that nothing ever recognises or removes. Saves should survive a power loss as either the whole old file or the whole new one, and temporaries left by a killed run should be recognisable so they can be cleaned up later.

Today Open builds the temporary as a hidden dot-file named after the destination plus ".XXXXXX" and creates it with mkostemp. Commit closes the descriptor and renames the temporary over the destination, with no fsync. The rename can therefore reach the disk before the data does, and after a crash the destination may be empty. Because the temporary's name depends on the destination's name, there is also no single pattern a cleanup pass could use to find leftovers. I'll call fsync in Commit before the close and rename, and if it fails I'll go through Abandon so the temporary is removed. I'll also build the temporary name from one shared template in storage/temporary_files.h, which carries a fixed suffix, so I need mkostemps with that suffix length.

The old check for an empty base name becomes a check on whether the path ends in '/'. Since the destination's base name no longer goes into the temporary's name, I don't need to compute it. The batch runner and the editor's save will call RemoveAbandonedTemporaries on the folders they write into, and the header comment needs updating. Tests should check three things: the temporary's name matches the shared template and the cleanup function recognises it, a path ending in '/' fails with "no file name", and a failed fsync leaves no temporary behind.